When a request to the synth goes unanswered, the connection never notices: any reply is accepted whenever it arrives, no matter which requests are still pending, so a lost request just stays outstanding. Replies should be matched to the oldest pending request they can answer, and a reply for a later request should count as proof that the unanswered requests before it were lost.

As I understand the current reception path, an incoming reply is decoded and its cache filled without regard to the order in which the connection sent its requests. This test, RepliesFillTheCachesAndAnnounceThemselves, feeds favourites (0x23), categories (0x25), firmware (0x74) and uuid (0x76) replies in an order that probably differs from the order of the requests. It passes only because arrival order does not matter today. Once a reply is paired with the oldest outstanding request it can satisfy, and everything older than that request is declared lost, feeding categories second would write off the firmware and uuid requests. Their replies would then probably find no pending request and be dropped.

I am not loosening the matching rule to fit the old order. Order is the only evidence the reply stream gives that something went missing. Instead the test should deliver replies in the order the connection asked for them: favourites, firmware, uuid, categories. It should still check that each cache is filled. The expected announcements change to match: FavouritedPresetsChangedMessageID, then Vesk12SynthVersionStringDataChange, then ConnectedHardwareChangedMessageID, then PresetCategoryStringsChangedMessageID. The actual request order still needs checking against the connection code. A separate test should cover an out-of-order reply that marks the earlier requests as lost.